A reference list file, such as the employee or sensor list, can contain a line that is enormously long, even a megabyte. Such a line is loaded into the list as it is and can freeze the list or drop-down that shows it. Overlong entries should appear shortened, and the user should be told. Deleting some other entry must still write the long line back to the file whole, not in its shortened form.

Right now Nastr::loadList puts whatever object::ReadList returns straight into List1. Nastr_Command2_Click rebuilds the file from the widget's texts after removing a row. Once ReadList shortens long entries to kMaxListEntry characters ending with "…" and counts them through the new cut parameter, loadList can warn with kLongEntriesNote when the count is above zero. The existing error message stays as it is when reading fails. The danger is in deletion: rebuilding from the widget would write the shortened text into the file and lose the rest of the line for good.

So in the delete handler I re-read the file's own lines with core::ReadTextLines and remove the same row from them. That only works if the file still matches the list, so I check that it has exactly List1->count() + 1 lines, since the item is already gone from the widget. If the read fails or the count differs, I fall back to the widget texts as before. The test on ReadList should fix the cut count, the shortened length and the trailing "…", and confirm that appending keeps the long line whole in the file.